Right now the program starts up and shows only a placeholder window. That window has the system title and a centred "V.Y.R.A. 6.5.0" label. No instrument is detected, no functions are reachable, and the window opens at a fixed small size. If the data folder or settings fail, an error box pops up, but the program then carries on to the placeholder anyway. Startup should bring up the real main window, maximized, with the instrument connected. It should report a failure in the program's own style and exit if startup cannot complete.

Today main builds a DataFolder from the arguments and starts Settings. On failure it shows QMessageBox::critical and then falls through to build a bare QMainWindow holding a QLabel, resized to 800 by 500. So a failed startup still opens a useless window. Even a successful one never creates the instrument, its link or a session, or the real MainWindow. All of that wiring (clock, workspace, instrument creation, DeviceSession signals, function windows, database shutdown) belongs in one owning object, vyra::Application, whose lifetime spans app.exec(). Doing that in main would make it hard to test and to tear down in order. Application also accepts an injected Clock, so a test can drive it without real time.

main keeps the organization, name, and Traditional Chinese font setup. It also sets the application version, which replaces the hard-coded label text. It strips the program path from the arguments before handing them over. If program.ok() is false, it shows the error through ShowMessageDialog and returns 1. Otherwise it calls showMaximized on the main window. An unwritable settings file does not stop startup; Application reports it as a notice on the main window instead. A test should pin down three things: a folder that cannot be created yields not-ok with the folder path in the error, a failed instrument creation also yields not-ok, and a settings write failure still produces a main window.